This source file does not match the project's configured clang-format style. Several calls and expressions are wrapped by hand at a narrower width than the formatter uses. A format check or editor-on-save run would therefore rewrite these lines, and unrelated edits would pick up whitespace noise. I want the file brought into line with the formatter so that running it produces no changes. Nothing about behaviour may change: the error messages, the docstrings, the `fit`/`predict` signatures and the registered methods must stay exactly as they are. Matching files elsewhere in the project are being brought into line in the same pass.

The file wraps a number of expressions earlier than the formatter would. The `rows_from` helper splits its `reinterpret_steal`/`PySlice_New` return over two lines even though it fits on one. In `fit`, the `astype` call breaks after its first argument, which is the builtin float, instead of breaking after the assignment. The `ValueError` raised in `forecast` when `lookback_X` has the wrong column count puts its message on a fresh line under `tessil::raise`. So does the one in `predict` for a bad `prediction_type`. The ternary in `annotate` that picks the return annotation breaks after the `?` branch. In the module registration, `predict` and its docstring sit on the line after the argument list. None of this is wrong in behaviour; it is just not what clang-format emits for the project's settings.

The cause is plain drift. These lines were probably written or wrapped by hand, or under a different limit, and never run through the formatter. Other files in the project show the same pattern: long raises, a nanmedian chain, a `gather_windows` call and a `switch` on parameter kinds all get rewritten to the formatter's layout. This file is one piece of a broader cleanup.

I will run clang-format with the project's configuration rather than adjust lines by eye. Hand edits would just reproduce the problem, because the next person's save-on-format would rewrite them again. Letting the tool decide means the result is stable, and a format check can enforce it from now on. I will not touch any `.clang-format` option to keep the old wrapping. The point is to converge on the existing configuration, not to bend it to this file.

The main thing to watch is that the reflow changes only whitespace. The string concatenations in the raises must keep the same pieces in the same order. Then the `lookback_X` message still reads "lookback_X has N columns but target_columns names M; fit the model again." The `prediction_type` message must still quote "forecast" and "sliding" and append the repr of the mode. The escaped quotes inside those literals must survive untouched. The `astype` call must keep `copy=False` as a keyword argument. The `predict` registration must keep its parameter list, defaults and docstring text, and the method-chaining order must stay the same. Comments such as the note about `lookback_X` lacking a trailing underscore stay where they are.

Nothing else in this file needs to change. The header renames elsewhere, the move to residual scoring and lookback window kernels, belong to a different file and do not touch the includes here, as far as this file goes. Whether any other source file still has drift is worth a look by running the formatter across the tree, but that is outside this file.

For verification, the existing tests for `fit`, `predict` in both modes, and the error paths should pass unchanged, since no tokens move. The key check is idempotence: running clang-format on the file again must produce no further edits. A CI format check that diffs the formatter's output against the tree would pin that down going forward.